When a folder, FIFO, device or other non-regular file sits where the program database should be, the program passes the path to SQLite anyway. A FIFO then hangs the first read for good, and a folder or device makes no sense as a database. Opening should refuse anything that is not a regular file and give the operator the reason. Compaction should leave such a thing untouched. A missing file must still be created as before.

Today `CompactProgramDatabase` only asks `QFileInfo::exists(path)` before it works on the file. `OpenProgramDatabase` hands the path straight to the QSQLITE driver. Neither one checks what kind of thing is at the path. A FIFO therefore reaches SQLite and blocks the first read, and a folder reaches it too. The base layer already has `OpenRegularFile`, which stats the opened descriptor and refuses folders and non-regular files with a reason in the operator's language. It also logs the refusal.

I will reuse that instead of writing new stat checks here. A small helper accepts the path when nothing at all stands there, since SQLite will create the file. Otherwise it probes with `OpenRegularFile`, using the qint64 maximum as the cap, because size is not the point. For "nothing there" I use the new `NothingAt` rather than `QFileInfo::exists`. `exists` follows links, so a dangling or self-pointing link would look like nothing and SQLite could then create a file through it. `OpenRegularFile` reports a self-link as "cannot be opened".

`OpenProgramDatabase` runs the helper before it adds the connection and returns the reason through `errorText`. `CompactProgramDatabase` returns false for both an absent path and a refused one. It passes no `why`, so the reason is reported later by the open.

A test should place a folder and then a FIFO at the database path. For each, compaction must return false and opening must return false. The error must contain "a folder, not a file" or "not a regular file", and the thing must still exist and still not be a regular file.